Every automation call names its member as a string, and each object's Invoke finds that name by scanning its member list and comparing letter by letter with case folding. That work repeats on every property get, put and method call, and scripts make many such calls. I want the name lookup to be fast, while it still matches exactly as IDispatch does: any letter case of a real member is accepted, and every other name is refused with DISP_E_UNKNOWNNAME, including near misses and members that belong to other kinds of object.

Right now `MemberIndex` takes an initializer_list of names on every call and walks it with `SameName`. `SameName` checks the length, then lowers A–Z in both strings one character at a time. The entity object has sixteen names, so a late member such as `ObliqueAngle` is compared against twelve other names, each turned away by its length, on each access. Nothing is built ahead of time, because the list is written inline at each call site.

My plan is to build a table of names once per kind of object and keep it as a constant next to each Invoke. The names are stored in lower case. The hash uses the length plus the first and last letters with the 0x20 bit set, so both cases land in the same slot. Collisions are handled by linear probing over 64 slots, and a match then takes one whole-name comparison. That comparison ORs 0x20 into each byte of the member and checks it against the folded name, eight bytes at a time. This is only exact if every stored name is made of ASCII letters alone, so the constructor rejects anything else, and more than 32 names, with std::logic_error. An unordered_map keyed on folded names would need a lowered copy of the member on every call, which is the cost I am trying to remove. An empty member has to be turned away before hashing, because the hash reads `front()` and `back()`.

The entity, model space and application objects switch to the new table. The document object probably does too, but that still needs a look. The test should check that every text member is found in its original spelling, in all upper case and in all lower case. It should check that truncations, extensions, spaces, underscores and bytes such as `@`, `[`, 0xF9 and 0x14 in place of letters are refused. It should also check that another kind's members (`Coordinates`) and another object's members (`ActiveDocument`) are refused. Finally, it should check that differently cased lookups still work on the document and on model space.